When a video is shown in the player's own video area, the entries after it can get cut short. The automated tests do not catch this. They run on a bare virtual X server with no window manager, where windows appear at once. That is not what a real desktop does. The tests also check mostly the reported media position, and only for audio entries. I want the tests to run under a real window manager. They should check that every entry, videos included, plays for about its whole length in real time. A separate video window must also not flash up when the picture belongs in the player's window.

Today the test environment starts its own Xvfb, points DISPLAY at it and leaves it there. The server ends once this program disconnects. Nothing frames, places or maps windows, so a top-level window shows up the moment it is asked to. The list test, EachEntryAfterAVideoPlaysItsWholeLength, keeps the highest media position seen per entry while it was playing. It checks only mp3 and wav entries against their length minus 400 ms. The video-in-window test checks that the video ends, that frames move and that no own window is open. It never checks how long the video played.

The weakness is that a reported position says little about real playing time. Video entries are not checked at all. On a desktop, showing a window goes through the window manager and is not immediate. In QtMediaBackend::placeVideo, when there is no host yet, the medium has started and a picture exists, the own window is shown right away. A player that starts a medium before it says where the picture goes would flash a window up, then take the picture back into its area. That is what I suspect disturbs playback there. The backend fix defers the show with a zero-delay single shot and re-checks the conditions in a separate show step. The tests have to reproduce the desktop conditions for this to be caught at all.

So the environment starts openbox with --sm-disable once DISPLAY is set. Its stdout goes to the null device and its stderr is forwarded. If it cannot start within 10 seconds, I print a note and carry on without a window manager rather than failing. openbox is a client of the server, so a TearDown has to end it, or Xvfb would not end by itself. That means terminate, wait, kill if needed, then wait again.

For length I measure real time instead of position. The span of an entry runs from the look before the first look that saw it playing, because it started somewhere in between. It ends at the last look that saw it playing. A loaded machine can only stretch that span, while an entry that is cut short shrinks it. A lower bound of the entry's length minus a margin is therefore robust, and I use 500 ms. An entry never seen playing gives -1, so it fails the same bound. Both the list test and the video-in-window test use this measure, and the list test now covers every entry, videos included. Every step of the run looks.

One edge is the wrap in the list test. Once the first entry is loaded again and every entry has a span, I stop looking. Otherwise the first entry's second run would stretch its span. Another is the own-window test. frameGeometry now includes the decoration openbox adds, and the backend only centres the client area, so the centre tolerance has to go from 2 to 20 pixels.

The tests should then pin down three things under a real window manager. Each entry before and after a video plays at least its length minus the margin. The video-in-window case opens no window of its own. The own window still lands near the middle of the screen.